Large buffers that a call fills from scratch are faulted in at 4 KB pages: big arena blocks, the serializer's output string, and its growth. This first-touch cost is noticeably higher than it would be with 2 MB pages. Big fresh buffers should be backed by huge pages where the system supports it. Nothing should change for callers if the system declines.

Today Arena::place_block takes raw memory, writes the Block header, links it in as head_, adds to reserved_ and returns the space after the header. Nothing tells the kernel how to back that memory, so the first touch faults it in 4 KB at a time. The header comment I'm writing puts that at about three times the cost of 2 MB pages. The serializer's Sink reserve path and to_json_bytes' initial reserve have the same problem. I'll add one free function beside the allocation-failure hook that calls madvise with MADV_HUGEPAGE. It rounds the start up and the end down to 2 MB boundaries, so it only advises whole huge pages inside the buffer. It does nothing when the range holds none, when n is below a 4 MB threshold, or when MADV_HUGEPAGE isn't defined. The madvise result is ignored because this is only advice.

I'm putting this in a free function rather than in the Arena so the Sink can call it too, after reserve and on the fresh to_json_bytes string. Tests should pin down that small buffers and unaligned short ranges are left alone, and that output bytes are identical with or without the advice.